When the mouse sends reports while a write is waiting for its answer, those reports should still count. A stage change or battery notice that arrives then should be handled once the write is done, in the order it arrived, just as the notification poll would handle it. A drop reported by the receiver in the middle of a write should show the mouse as not reachable, never as online. The change being written should be kept and sent when the mouse links again. Today such reports can be lost, and the list can show an online mouse that is gone.

A write sends its report and then reads input in a loop until its answer comes. Any other input report the receiver sends during that wait, such as a stage selection or a C0 link notice, comes through the same loop. I need to check what the loop does with reports that are not the answer. Probably it skips them, and then the poll never sees them. The old failure step makes this worse for drops. The read tests for it show that on a receiver it logged "ListState 1 1 1" and "Title 52" and set attached back to true. So a C0 00 caught during a write is either never handled, or handled and then undone by the failure step.

I plan to have the answer loop set aside any report that is not its answer. After the command finishes, whether it succeeded or failed, the set-aside reports go through the same handler the poll uses, in the order they came. Handling them inside the loop would be simpler, but the handlers change the current type, the attached flag and the list while a command is still running, and that re-entry is what I want to avoid. Putting them back for the poll to read later would keep things tidy, but it would delay the drop until after the failure step had already drawn the list. The failure step must also stop showing the mouse as online. It should show "ListState 1 1 0", keep the unsent change, and send nothing more to the mouse until it answers again. That matches the reworked write and read tests.

Some edge cases need care. Several reports must keep their order, so in the stage-plus-battery case "SelectStage 3" has to come before "Battery 1 64 0". The stage count is set to 6 so that stage 3 is valid. For a drop during a write, the failure step and then the drop notice each show "ListState 1 1 0", so that line appears exactly twice and "ListState 1 1 1" never appears. The receiver entry must end as kLinkOffline. UnsentCount(1) must be 1 afterwards. When the mouse links again, HandleNotification must re-read it and send the kept report rate first.

To test this I need the emulator to drop the link at an exact moment. For that it gets DropLinkAfterCommands: when the Nth command reaches the receiver, it sends C0 00 and answers "not linked". One test injects a C2 and a C0 before a report-rate write and checks the handled state and the order of the log. The other arms the drop for the first command and checks that the write fails, the mouse is detached and shown offline, and the change is kept. It then switches the mouse back on and checks that report_rate reaches 0x02 and that the mouse is attached again. These tests need <algorithm> for std::find and std::count.